When the chosen output EPUB path is one of the manuscript's own source files, the EPUB maker reports the right reason. It then also adds "Fail file compress. Folder is not writable or exist." That second message is false and misleading, because the folder is fine and only the path is wrong. The user should see the real reason once and nothing after it.

Today outputNeverReplacesARow in TestEpubMakerThread expects the last two errors to be "The output file is one of the source files : " followed by the path, and then the generic compress failure. That means the thread detects the clash, reports it, and then probably goes on into its compression path. That path fails again and blames the folder. The cause is likely that the source-file check reports but does not stop early, or that the compress step's failure result is mapped onto the folder message whatever the reason. I want the clash to end the run right there, with finished emitted once with false and the old file left intact.

The test should pin down four things. The last error is the source-file message with the path. The folder message never appears at all, which is stronger than checking its position. finished fires exactly once, with false. The existing file's contents stay untouched. I'll need to look at the thread's output-check code and make sure no later step reports a second error.